When a streamed video comes with subtitles in its HLS or DASH manifest, they never end up in the saved video. The files written when a join is split into parts carry only the pieces' video and sound. Users want the chosen subtitle languages embedded as text tracks, timed to match the picture. When a join splits, the subtitles belong in the first file only.

joinInParts calls joinToMp4 once per part, and a second time for a part it has to cut. It writes outPath first, then outPath with ".2" and later numbers appended, up to MaxJoinParts. When a join stops at an unjoinable run, it cuts the inputs, rejoins the head alone into the same path, and goes on with the tail. Right now only tags travel through to every part, so subtitle tracks have no way in. I am giving joinToMp4 a JoinExtras argument carrying the subtitle tracks, with mediaStartMs reported back. joinInParts needs to accept it and pass it along.

It has to reach only the first file. A later part's clock starts afresh, so cues timed against the file's zero would land wrong there. I therefore pass extras when written is empty and nullptr otherwise. That one choice covers both the first attempt and the head-only retry after a cut, because the retry writes the same first path. The retry writing into the same extras again is fine, since it redoes that file. The header comment and the default argument change with it.

Tests should check two things. A single-file join carries the subtitle stream with cues offset by the reported start. A parted join puts subtitles in the first file and in none of the later ones.